The test meant to show that a bell's "three separate and distinct strokes" (Rule 35(h)) can be heard apart only checks the silence after each stroke. It never checks that the sound played just before a stroke, such as the rapid ringing, has fallen silent before the stroke is struck. A signal whose ringing runs into the first stroke would pass unnoticed. The test should require a countable silence on both sides of every stroke, so that the strokes stand apart from the ringing before and after them.

At present bellStrokesAreHeardApart walks each starter signal's planned steps and adds up the Wait seconds into a running time. After each Play step it records strokeEnd, the moment a stroke falls silent, and sets it to -1 when the step is not a stroke. The next Play is flagged when it starts less than Countable (0.3 s) after strokeEnd. The check therefore looks only forward from a stroke. If rapid ringing, or any other sound, is still sounding when a stroke begins, strokeEnd is -1 and nothing is reported. The rule's wording calls for both sides of the stroke to be distinct.

My fix keeps track of the end time and the file name of the last sound played, whatever it was. The gap check then fires when either the current step or the previous one is the bell stroke. A single rule covers ringing into a stroke, a stroke into ringing, and one stroke into the next. I am deliberately not requiring silence between two non-stroke sounds. Ringing may still run into a blast, because only the strokes need to be told apart. I compute the stroke file name once before the loops rather than on every step. The fault message gains the name of the earlier sound, so a failure says which sound overran.

The first Play of each signal has no sound before it. lastEnd starts at -1, so nothing is checked for it. lastEnd and lastFile are reset for each signal. The strokes counter still counts stroke Plays, which probably backs a check later in the test that some strokes were actually seen. The test should pin down that a gap under 0.3 s on either side of a stroke is reported. Whether the current plans already meet the stricter check, or the planner has to change to meet it, still needs a look.